The fuzz targets currently have to build a fresh engine for every run, because an engine cannot be put back in order once a run has used it. After a run it still holds that run's peer, distributed-network and server connections. It also keeps its notes beside the store, its compressed share lists and any share-list hook the run installed, and the store keeps that run's items. Building again each time is slow and makes runs drift apart. A test host should be able to opt in when it builds the engine and later return it to exactly how it was right after building. It should then be able to run again on the same engine.

Right now the Engine constructor builds the services step by step, ending with the transfer queue. Once it is done, nothing records what the store held at that point. The only way to get a clean engine is to destroy it and build a new one. The share-list hook is wired inline in the constructor with a lambda that captures the SharedFoldersManager pointer. A run can replace that hook, and nothing restores it.

My plan is to add an opt-in option to EngineOptions. When it is set, the constructor takes a StoreCheckpoint at the very end, after every step. That way the checkpoint records the store as building left it. ResetForTesting throws a logic_error if no checkpoint was taken. That is better than silently resetting half an engine. Each service then gets its own reset. The shares drop their kept replies and scan counts. DNet deletes its child sockets after disconnecting them from itself. The peer messenger does the same for sockets under itself and both listeners, and drops its notes. The server goes idle before aborting its socket, so the socket's teardown finds nothing to end. I pull the hook wiring into HookShareLists so the constructor and the reset share it. If there are no shares, I clear the hook instead. Then the store is emptied with RemoveAllItems, so the removal events free what items own, and the checkpoint is restored.

The order matters, and so do the null checks. Shares, dnet and peer may be absent. The server is reset without a check, so it is probably always built. I should confirm that. Sockets whose deletion was already posted stay the host's concern. A test should run a fuzz input, reset, and check that the store matches the checkpoint and that no sockets remain. It should also check that the share-list hook answers through the shares again, and that the reset throws when the option was not set.